When awaitBytes is asked to wait for many bytes, ComPort holds byte notifications for as long as those bytes take on the wire at 9600 baud. For large counts that hold grows towards the link's 200 ms inter-byte gap, which must be measured from bytes actually seen. The hold should stay well short of that gap.

Today awaitBytes disables the notifier and starts m_hold for count × ByteWireNs, rounded up to whole milliseconds, plus one millisecond for the timer's rounding. Nothing bounds that figure, so a large count can keep the port quiet close to, or beyond, the 200 ms gap between bytes. A gap measured from bytes the code has not yet been told about would then be wrong. I will add a LongestHoldMs of 100 to the class and clamp the computed hold with std::min, which needs the algorithm header. Clamping at the timer start is simpler than rejecting or splitting large counts.

The existing test calls awaitBytes(100). That hold now lands at the cap, so the test would be checking the cap rather than the byte-time arithmetic. I will move it to 75 bytes, about 78 ms of wire time and below the cap. The elapsed check becomes at least 78 ms. I will also shorten the wait between the two writes to 10 ms so both writes stay well inside the shorter hold. A separate test for a count above the cap could pin down the 100 ms limit.